Han Xin symbols are decoded from the same binary image that speck filling has already altered. Fine module detail can be lost, so some symbols fail to read. Decoding should sample the image as it was before speck filling, while locating and erasing work as they do today.

At present LocateHanXin takes a single ImageBuffer. TryPoints builds the decoder's DecoderImage from that buffer, and ReportSymbol erases the read symbol from it. The finders are found on the speck-filled image, so that image is also what the decoder samples. The Data Matrix path is moving to a separate matrix image obtained through SampledImage, with EraseScannedSymbol erasing from both images. Han Xin should follow the same split.

I am adding an optional pSampleImage parameter that defaults to nullptr. Existing callers then compile unchanged, and LocateHanXin falls back to pImage when no sample image is given. TryPoints samples from the chosen image. ReportSymbol erases from pImage first and then, if that succeeds and the two images differ, from the sample image too. This keeps a read symbol from being found again in either image. Tests should check that decoding works with and without a separate image, and that the symbol is erased from both.